The keyboard reply queue grows without limit. If the host stops reading, or reads more slowly than replies are produced, every scheduled reply stays queued and memory use keeps rising. I want a cap on how many reply bytes can wait in the queue. When the queue is full, new replies should be dropped whole, never cut partway through, and the number of dropped replies should be counted so it can be reported. A dropped reply must not take up time on the line either. Replies scheduled after it should not be delayed as if it had been sent.

Right now `Schedule` pushes every piece of a `KeyboardResponse` onto `pieces_`. Each piece's due time is `nowMicros` plus a shift plus its delay. The shift comes from `lastDueMicros_`, which keeps a new response from overlapping one still pending. `TakeDue` pops whatever is due, `PutBack` pushes unsent bytes back to the front, and nothing ever limits the total. I'll keep a running `waitingBytes_` count. A small `Push` helper adds to it, `TakeDue` subtracts as it pops, `PutBack` adds back what it returns, and `Clear` zeroes it.

The drop decision has to be made per reply, not per piece. Checking each piece would keep the opening bytes of a reply and lose its tail, and the host would get a garbled sequence. So pieces need to mark where a reply begins; a `startsReply` flag on `ReplyPiece` probably has to be added wherever that struct is defined. At each starting piece I compare `waitingBytes_ >= maxWaitingBytes_`, set a `dropping` state that applies to the rest of that reply, and bump `droppedReplies_` when it drops. The limit, the counter and probably an accessor belong in the header. Because the check happens only at a reply's start, a reply that begins under the cap is kept whole even if it pushes the total past the cap. Pieces that come before any starting piece are kept, since `dropping` starts false.

`lastDueMicros_` should move forward only to the due time of the last piece actually queued. Otherwise a dropped reply would still push later replies back. `vanishMicros_` still uses the last computed `due`; I'm leaving that as it is for this task.

Tests should cover these cases:
- A reply is dropped whole when the queue is already at the limit.
- The drop counter goes up once per reply, not once per piece.
- A partly queued reply never happens.
- After a drop, the next reply is not delayed.
- `PutBack` and `TakeDue` keep the byte count balanced, so room frees up correctly.